The environment-expansion and skin-choice helpers take their callbacks as general callable wrappers. They should accept plain functions instead, with unchanged behaviour, so callers and tests can pass ordinary functions or captureless lambdas. Over-long lines in these files should also be wrapped to the project's line limit.

Today ExpandEnvironmentReferences takes its EnvironmentLookup by const reference, and ChooseSkin takes a const std::function<int()>&. I am moving both to plain function pointers. ChooseSkin will take int (*)(). EnvironmentLookup probably becomes a pointer type too, so it should be passed by value, since a reference to a pointer buys nothing. The expansion logic itself stays the same. An empty name between two percent signs is still skipped, and an unterminated name still runs to the end of the text and is looked up. Only the long lookup condition gets wrapped.

The cost is that callers can no longer capture state. The tests in the other file must change to match. The Expand helper's environment map becomes a static inside a captureless lambda. The skin test feeds the current height and call count through static ints that it resets for each case. The tests should still check every scale and height row and every lookup case. This includes the missing name, the empty value and the long value that does not fit. Other callers of both helpers probably need a look for capturing lambdas too.